Writing a parsed document back out as JSON spends much of its time escaping strings. Plain runs of text are scanned and copied eight bytes at a time, and every string, however short, pays for a word loop plus end-of-text handling. Since object keys and short values dominate typical documents, this overhead shows up directly in serialization throughput. I want string output, especially when re-emitting parsed trees, to run noticeably faster on machines with SSE2. The output must stay byte-for-byte the same for every input, including escapes, non-ASCII text, invalid UTF-8 and ASCII-only mode.

Right now `writeString` alternates between `copyPlain` and an inline branch for the first byte that is not plain. `copyPlain`, on little-endian targets, reads words through `firstEight`, which fills zeros past the end so that the end of the text acts as a stop. It stores eight bytes at a time, and `maxStringSize` reserves slack for those stores (`6 * size + 10`). The special branch writes control characters, quotes and backslashes through `writeControlOrQuote`. It decodes UTF-8 for bytes from 0x80 up and then either copies them as they are or, in ASCII-only mode, writes `\u` units, using a surrogate pair above 0xFFFF.

The cost for short strings is fixed overhead: a word loop plus a zero-filled tail for every key. With SSE2 I can test sixteen bytes in one compare. A signed `_mm_cmplt_epi8` against 0x20 flags controls and also every byte from 0x80 up, so non-ASCII still falls out to the decoder just as before. Two `cmpeq` checks cover the quote and the backslash. The movemask plus `countr_zero` gives the plain length directly. I store the full sixteen bytes before looking at the mask and then advance `out` only by the plain part. That makes the store slack sixteen, so `maxStringSize` has to grow to `6 * size + 18` and its comment needs updating.

For a general `string_view` I cannot read past the end. So in `copyPlain` the vector loop only runs while at least sixteen bytes remain, and the existing word loop handles the tail. The tree writer is different. Its strings and keys live in the parser's string buffer, and the tape comment should say that the parser sizes that buffer with padding past the last string. For that case I want a separate `writePaddedString` that always loads sixteen bytes. When fewer than sixteen remain, it ORs in the bit `1u << (n - i)` so the end acts as a stop, and most strings finish in one round. I keep it separate rather than letting `writeString` over-read, because `appendString` and other callers pass arbitrary views. I still want to check that the padding really covers a sixteen-byte load starting at any `i < n`. Without SSE2, the padded version just forwards to `writeString`.

Both paths need the same handling for special characters, so I'm pulling the inline branch out into `writeSpecial`, which returns the index after the character. The edge cases in the padded loop need care. An empty string sets bit 0, so it stops at once with `i == n`. If a run of exactly sixteen plain bytes ends the text, the next round sees `n - i == 0`, which again sets bit 0. If a special character is the last one, `writeSpecial` returns `n` and I break. The shift never reaches sixteen because it is guarded by `n - i < 16`.

The tree writer switches its key and string calls to `writePaddedString`. Its `room` calls already use `maxStringSize`, so they pick up the larger slack automatically. Any other code that sizes buffers by hand against the old slack still needs a look.

Tests should pin down identical output around the sixteen-byte boundary: plain runs longer than sixteen, and escapes or multibyte characters at positions 15 and 16. They should cover both modes, with invalid bytes such as `\xff` and raw controls. I'll add a seventeen-letter piece to the random document generator and bump the `pick` ranges from 21 to 22 and from 24 to 25. That way random strings cross the boundary often, and round-trips compare the padded path against the existing expectations.